Now Playing's artwork loads on the shared background pool, and the playback tests cannot control when those loads finish. The app should keep using the shared pool in production. Tests need a way to hold artwork loads and release them on demand, so artwork timing can be tested deterministically.

Today AppDelegate has only a default constructor. The artwork work for Now Playing goes straight to the shared pool, probably through userInitiatedRunner, so a test fixture has no seam to intercept it. The playback fixture already injects fake players, a manual scheduler and its own command and Now Playing centers. Artwork loading is the remaining part whose timing escapes the test. I'll add an explicit constructor that takes a BackgroundRunner and store it as artworkRunner_. The default constructor will delegate to it with userInitiatedRunner(), so production behaviour stays the same. I prefer constructor injection over a settable member because the runner must be fixed before any artwork load can start.

The artwork loading code in the delegate still needs a look to make sure it uses artworkRunner_ everywhere and never the pool directly. In the fixture, a HeldLoads member supplies the runner. It must be declared before delegate so it is constructed first and destroyed last. Tests should pin down that Now Playing artwork is not set while a load is held, and that it appears only once the load is released.